When the serial port is lost, the operator message and log entry include the system's error text. That text varies with the moment the failure was caught and tells the operator nothing useful. The loss message should be one fixed, plain wording, identical every time, so logs and tests can match it exactly.

Right now, PortQt::zamknijPoAwarii saves m_port.errorString() into m_utrata before it closes the port. Otworz clears m_utrata, and Utrata() exposes it. StraznikPortu::Pilnuj adds it after the device name in the "Utracono port szeregowy" message. The text depends on which call hit the failure, so it is not stable. The line test can only check it by prefix and has to patch the log entry before comparing. One option is to keep Utrata() and normalise its text. I'd rather drop the stored reason entirely: m_utrata, Utrata(), the clear in Otworz, and the assignment. The close-on-failure logic still runs under the same condition, isOpen and awaria(error).

The watchdog then reports a fixed sentence naming the device, followed by "(urządzenie odłączone lub niedostępne)". Any other callers of Utrata() probably exist and still need a check. The test in lostDeviceReopenedByItself should compare the status exactly to that sentence. It should also compare the whole log list directly, with no startsWith or patching.